With `threads` at anything but 1, a job of two steps or more gets one thread per step, however many cores there are or however many threads were asked for. The count given should cap the threads used, and the default should stop at one per core.

Today `threads` is effectively a switch. At 1 everything runs in the calling thread. At 0 or 2 and above, any job of two steps or more gives each step its own thread, and 0 does so whenever the machine has more than one core. A twenty-step job on a four-core machine therefore gets twenty threads, and `--threads 3` still means one per step. The fix is to read the value as a ceiling. When there are fewer threads than steps, neighbouring steps share a thread, and rows pass between shares in batches. I am keeping shares contiguous rather than assigning steps round-robin, because rows already flow down the chain in order through the queues, and only the first step of each share needs an input list of its own.

The comment on `RunOptions::threads` must describe this. So must the CLI help for `--threads` and the doc for `Pipeline::threaded()`. Tests should cover a chain run with 2 and 3 threads and check that each ends the same way as the single-thread run, including a failure in a later step. They should also check that steps sharing a thread each still appear in the progress reports, in chain order.